`torvo render --tree` needs to handle a whole site. Today it has no way to carry over images, fonts or other files that are not templates. It also works through files one at a time, and it says nothing about what it did unless something fails. The wanted behaviour has four parts. Binary files, and text files matched by a new `--copy` glob, are copied byte for byte with their mode and times kept. A new `-j`/`--jobs` option spreads the work over several threads, with identical output and the same report order. A final line counts the files rendered, copied and failed. `torvo check` skips binaries.

The tree planner hands the renderer a list of entries. Judging from the new `TreeContents::AllFiles` argument, that list probably held only template files until now, so a site's images never reached the output directory. A binary file cannot be compiled anyway: NUL bytes, or bytes that are not UTF-8, would fail as a template. I want such files treated as opaque and copied. Text files the user names through `--copy` are copied the same way, so a JavaScript file full of braces is not parsed.

Running the tree on several threads exposes two pieces of shared state. First, `writeAtomically` reads the umask for every new file by setting it to zero and back. That is harmless on one thread, but with several threads writing, another file could be created with a zero mask in between. I read the mask once at start-up into `processUmask`. Second, `compile` stores the root text, path and name in members of the command's engine. I split it into `setSearchDir`, which changes the loader only when the directories differ because that reloads catalogs, and a const `compileText` that returns a `RootTemplate` value, so threads can compile at once. Error printing becomes `errorReport`, which returns a string. Each file's report can then be collected and printed in file order rather than in finishing order.

Copying should share the atomic replace path instead of growing a second writer. So `writeAtomically` takes a `Filler` that fills the descriptor, plus the mode a new file gets. A rendered file passes 0666 and a copy passes the source's mode. The rule that a replaced file keeps its own mode and owner stays as it is. That means a copy over an existing 0604 file leaves it 0604, while a fresh copy of a 0750 image comes out as 0750 less the umask. Times are copied from the source.

On the command line, `--copy` and `-j` only make sense with `--tree`, like `--out` and `--exclude`. The usage error now names all four. `-j` accepts 1 to 1024 and rejects 0 or a signed form like `+4` with its own message. The summary line "N rendered, M copied, K failed" goes to stderr on every tree run, including successful ones. That changes the expected stderr of the existing tree and inheritance cases.

The tests should pin these down.

- **treeCopies:** a PNG-like file with NUL and template syntax, plus a Latin-1 text file, are copied unchanged. Files under `raw` that `--copy` matches stay unrendered. The new copy's mode and modification time match the source, allowing for the umask the test reads itself. The replaced copy keeps 0604. `check` on the source exits 0 with no output despite the binaries.
- **treeJobs:** builds 40 pages in four directories, with a failing filter in pages 5, 18 and 31. It renders once with `-j 1` and once with `-j 4` and compares the output trees and the stderr after normalising the output directory name. Errors must appear in file order. The status must be 1 for template errors alone and 2 once a directory blocks `d2/page10.html`. The counts in the summary line must be checked too.

One edge case to watch is that `_base.html` is a partial and is neither rendered nor counted. That gives 37 rendered and 3 failed, or 36 and 4 when the file error is added. Another is that a failed page leaves no output while its neighbours are still written.